When we print to PDF, every single TextOut becomes its own text object in the page content. Code that draws text a letter or a word at a time therefore produces bloated pages that are slow to open and awkward to extract text from. Symbols drawn one after another in the same face, colour and transform should share one text object. Any shape, clip change, colour change or direct painter use in between should still end it, so that the stacking order does not change. Every glyph must land exactly where it lands today. Drawings with a drawing observer attached should keep drawing each text at once.

Today CRealizedFont::DrawText builds a QGlyphRun for each run and calls painter.drawGlyphRun right away. On a recording painter such as the PDF one, Qt wraps each of those calls in its own BT…ET block. Twelve letters drawn separately become twelve text objects, even when nothing else touches the page between them. I already handle fill colours in a similar way, where they are written only when they change. Text needs the same treatment.

I don't want to batch at the CDC level by joining strings, because a text's position, kerning and runs are only settled inside DrawText. I also don't want to patch the paint engine. The place I'll use is the lowest one: the helper next to FillShape in the painter-state code. A new DrawGlyphs call holds on to the glyphs and positions as long as the painter, the raw font, the pen colour and the world transform all stay the same. When any of those changes, it draws what it has collected and starts over. The state is thread-local, like the helpers that use it. It is only used when the painter records and when gathering has been switched on for that painter through a small RAII scope, CGlyphGathering. Everywhere else the glyphs are drawn immediately, as they are now.

The hard part is the flush points. The gathered glyphs have to reach the page before anything that would otherwise end up on top of them or change how they are drawn. That means FillShape (which covers the bar and the opaque background cell), CDC::ApplyClip (so the text keeps the clip it was drawn under), CDC::GetPainter (so callers painting directly come after earlier text) and CDC::EndPainter. Inside DrawText I also flush before the painter is translated and rotated for the decorated path, and again before it is restored, so nothing collected under one transform is drawn under another. FlushGlyphs itself has to be careful. The painter's pen may have changed since collecting started, so I set a solid pen in the collected ink. If the world transform has moved, I switch back to the collected transform for the draw and then restore it. If the painter is no longer active, the glyphs are simply dropped. A call with a count of zero or less does nothing.

A watched drawing is probably different. The observer's OnTextBegin and OnTextEnd bracket each text, so drawing has to happen between them. The DC should therefore turn gathering on only when no observer is set. The change in DrawText is small: the per-run QGlyphRun code becomes a DrawGlyphs call, and the QGlyphRun include moves to the painter-state file.

For the test I'll draw twelve letters one by one on a PDF DC. The first six are black and the last six red, with a blue FillSolidRect between the ninth and the tenth. Then I draw a W through ExtTextOut with ETO_CLIPPED, and a Z with an opaque white background. Counting operators, Tj should stay at 14, and BT should be 5: black A–F, red G–I, red J–L after the bar, and the W and the Z each on their own. The same drawing with an observer attached should give 14 BT. When pdftotext is installed, the word boxes it reads from both files should match, and an A should be among them, which shows the letters really sit where they were drawn. If the tool is missing, the test skips.

I still need to check where the DC opens a CGlyphGathering scope around its text calls, and whether any other path reaches the painter without going through GetPainter or ApplyClip.